When a client opens the live event stream while a call is already on the air, it gets the snapshot but no periodic call progress follows: the pass sleeps as if only the keep-alive were due. Late-joining listeners should see progress once a second like the others.

In web_pass, the check for calls on the air runs before MHD_run. `any` is set from call_record_live for each channel. If no call is live or srv.streams is empty, next_progress is reset to -1. A client whose /api/events request is accepted inside MHD_run therefore arrives after that decision. With a call already live, next_progress probably stays -1, so the computed wait only covers the keep-alive and no call_progress goes out. That one call only ends up in the new stream's snapshot.

I will move `any` out of the try block, starting as false. After MHD_run, when a call is live, streams now exist and next_progress is still unset, I set it to mono + PROGRESS_MS. I do not reset it if it is already scheduled, so existing listeners keep their rhythm. If the try throws, `any` stays as far as it got, probably false. The test should start a call before connecting, then expect a wait of 1000 after the snapshot and call_progress at 2000. After call_end it should fall back to the 25000 keep-alive wait.